Every SQLite connection we open has SQLite lock a per-connection mutex on each call. That is wasted work, because each connection is only ever used by one thread at a time. Connections should open without that per-call locking in every mode (create, read-write and read-only), with no other change in behaviour.

Today the SqlConnection constructor builds its open flags from SQLITE_OPEN_URI plus read-write, or read-write-create in Create mode. In ReadOnly mode it replaces them with SQLITE_OPEN_URI plus SQLITE_OPEN_READONLY. None of these say which threading mode to use, so SQLite falls back to its compile-time or process-wide default, which is usually serialized, and takes the connection's mutex on every API call. Our connections are used by one thread at a time, so that locking only costs time.

I'll add SQLITE_OPEN_NOMUTEX to both places where the flags are set. The read-only branch overwrites the flags entirely rather than OR-ing into them, so it has to be changed on its own or it would miss the flag. I'll leave a comment stating the one-thread-at-a-time assumption, since nothing enforces it. Setting the flag per connection is better than changing the global threading mode, because it doesn't affect other SQLite users in the process. Before relying on this I still need to check that no caller shares a SqlConnection across threads at the same moment. A test should open connections in each mode and confirm they still read and write normally.